In the cart-separation screen on the collector, a cart code typed or scanned with letters, zero, a negative sign or too many digits is not handled clearly. It is converted straight to a number and looked up, so the operator does not get the message the cart registration uses for a code that is not a cart code. The quantity field also silently drops anything that is not a digit, which can mangle a scan that lands in the wrong field. Bad input should be refused whole, with a clear message.

Today EdtCdEquiptoExit passes the trimmed text to StrToInt and hands the result to TEquiptoTransit::Pesquisar. A code with letters, or one with more digits than an int holds, never gets its own message there. What StrToInt does with such text needs a look: it probably raises a generic conversion error or yields a number that matches no cart. Separately, EdtQtde has FiltrarDigitos on it, so stray characters simply disappear while typing. The other collector screens are moving away from these filters and toward refusing the field as a whole.

I will read the code with LerQuantidade. It gives no value for text that is not a number, and I refuse the field with RecusarCampo in three cases: no value, a value below 1, or a value above std::numeric_limits<int>::max(). The message is the cart registration's own, "Informe o Código do Equipamento Transitável", kept as a constant in the file. Only after that check do I cast to int for Pesquisar. This relies on RecusarCampo not returning, since the optional is dereferenced right after it. That is probably true, because the other screens use it in place of a throw, but I should confirm it.

I also drop FiltrarDigitos from EdtQtde. Wherever that quantity is read, the code still needs a look to make sure letters are refused with a message and not read as 0. Tests should cover several cart-code inputs: letters, "0", a negative value, a value just past the int limit, and a valid code that still reaches the lookup. For each refused case, the test should check the message and that the field is marked for rescanning.